When the answer reader fails, it throws an exception that says what went wrong but not where. Running out of data, malformed modified UTF-8, a negative element frame length, a bad array argument: none of these report which byte of the answer caused them. That makes a broken answer hard to diagnose. Each error raised while reading or decoding should carry the answer's offset of the byte where the failed item began, and -1 when that position can't be known. Offsets inside element frames must still count from the start of the whole answer.

Today the data input stream raises its errors directly. The end-of-data case goes through a static throwEOF that builds a bare J2CEOFException. The argument checks in readWithByteArray and readFullyWithByteArray throw null-pointer and index exceptions with only a message. The modified UTF-8 decoder throws J2CUTFDataFormatException with a message that counts bytes from the start of the text, not the answer. readFrameBody takes a length its caller has already read and rejects a negative one with no position. Nothing in the stream tracks where it stands in the answer, so there is no offset to attach.

I want a single point through which every error passes, so the offset is set the same way everywhere. That point is a templated fail on the stream that builds the exception, stamps the offset and throws. The serializer and field readers can call it too, which is why it has to be public. To feed it, I need an offset() that knows where the next byte sits in the answer. Over a byte array I can use the direct position. Otherwise I ask the inner stream for its position and treat a negative answer as unknown. Both are added to a base that defaults to 0. A reader over a frame body gets its base set to the body's offset, so its offsets still count from the start of the whole answer. A negative base means unknown and always yields -1.

I need to be careful about which byte gets named. For multi-byte items like readUnsignedShort and readInt, the slow path calls nextByte several times before testing for the end. So I take the offset before the first read and report that, not wherever the stream stopped. readFullyWithByteArray loops over several inner reads, so it records the offset once, before the loop. readBoolean and readByte fail without consuming anything, so their current offset() is still the item's byte. Bad arguments are named at the current offset.

For malformed text, the decoder runs after all n bytes are read, so the stream sits at the text's end. The failing byte p is then at the end minus n plus p, unless the end is unknown. readUTFWithJ2CDataInput decodes through a throwaway stream over an empty array. That stream has no idea where the source bytes stood, so I give it a base of -1 and those errors report unknown instead of a wrong number. Folding the length read into a new readFrame, in place of readFrameBody, lets the stream know where the body starts. It can record that as the body's offset, and it can name a negative length by its two length bytes, the body offset minus 2.

Elsewhere, readFrame's callers have to stop reading the int16 themselves. The exception base class has to carry a byte offset, and fail checks with a static_assert that the exception derives from it. The serializer's error paths (nesting limit, missing class, unknown tag) and the list count checks should name their own first bytes through fail. For the count checks that means passing in how many bytes the count took.

Tests should pin these down. A truncated readInt on the slow path should report the int's first byte, not the end. A malformed UTF-8 byte inside a text should report its true answer offset. A negative frame length should point at the length's first byte. An error inside a nested frame body should carry the offset counted from the start of the answer. Text decoded through readUTFWithJ2CDataInput should report -1.